In the OPC UA variables table editor, any column width the user changes is lost. If I drag the Name column wider, the next showing of the editor puts it back to its default width, and so does every new run of the program. Users with long variable names have to re-widen the column again and again. The editor should remember a column the user resizes, both when the dialog is shown again and across runs, by keeping the widths in the settings file alongside the other table editors' widths. Columns the user did not touch should keep their default widths.

Today the OPC UA editor probably sets every column from the ColumnWidths defaults each time the dialog shows, so a user's resize never outlives the showing. The settings side appears to be in progress: the settings-file tests expect a columnwidths element with uplink, downlink and opcua lists, read entry by entry. An entry that is not a width within bounds reads as 0, meaning "the editor's own width", and the lists are capped at SettingsFile::MaxColumns. The LoRaWAN editors also keep Uplink/DownlinkColumnWidths on AppState. So the OPC UA grid should follow the same pattern through AppState::OpcUaColumnWidths.

My plan is to record a width whenever the header reports a section resize made by the user. A drag on the header edge counts, and probably a header double-click autosize as well, as in the LoRaWAN editor. The editor stores the width at that column's index in OpcUaColumnWidths, growing the list with zeros as needed. When the editor shows, it applies a stored nonzero width and otherwise falls back to ColumnWidths. Resizes the code makes itself, while it applies defaults, must not be recorded, or every column would become "user-set". Zeros in the list mean "default", so untouched columns keep following the defaults if those change. SettingsFile must write and read the opcua list too; that still needs a look to confirm it is wired in.

The test should use a real drag rather than a resizeSection call. It presses on the right edge of the Name header, moves in two steps and releases 90 pixels over. It then checks three things: the grid width, the state entry, and that FormShow keeps Name wider while Type stays at its default. After that it saves settings and builds a fresh Env pointing at the same program folder and config path. Reading settings there and opening a new editor must bring back the wider Name column while Type stays at its default.